When a whole-package update ends, the console already warns that NV backups which may belong to this module are still waiting to be written back. The GUI does not. Its status line and the result window show only the result, so someone using the window can miss the warning. That note should follow the result text in the status line. It should also appear on its own line in the result window, and the window should grow to fit it. Without a note, both should look exactly as they do today. Delta runs' ends should never carry the note.

At present, `OnRebootResult` builds the status text from the reboot outcome: "Update Failed! Reboot The Device And Retry!", "Update Succeed! Reboot Succeed!" or "Update Succeed! Please Reboot The Device!". It appends the record's write problem if there is one. Then `OnUpdateFinished(result)` opens a `CDuiFrameWndNotify` that shows only the result in `notify_warnmsg`. Nothing in this path knows about a note the run leaves behind. The warning about waiting backups therefore reaches the console and the log but never the person at the window.

My plan is to have the run's end leave its note through `RunEndNote()`. Only `OnRebootResult`, the whole-package end, reads it. It appends the note to the tips after a single space and before any write problem, then hands the same string to `OnUpdateFinished`. Letting the result window fetch the note itself would be simpler, but `OnUpdateFinished` serves every end. `WM_UPD_SUCCEED` and `WM_UPD_FAILED` would then pick up a note that belongs only to whole-package runs. Passing the note in keeps that choice with the caller.

In the result window, a new `notify_note` label stays hidden unless `ShowNote` gets a non-empty string. When it does, the window sets the text, shows the line and resizes. The new height is the old height plus the line's fixed height plus the column's child padding. The width stays the same unless the measured text, with its padding and the result column's margins, needs more. The window then re-centres. An empty note returns early, so the window keeps its usual size. `ShowNote` runs after `CenterWindow` and before `ShowModal`, which means the skin's layout already exists when the margins are measured.

There are some edge cases. An empty note must change nothing, neither the tips nor the box. A note together with a write problem gives result, note, then problem. The note is narrow text and needs `CStringAToW`. The note must not leak from one case into the next, so the test clears it straight after each message.

In this test file I turn the single loop over end messages into two passes, one with no note and one with the real warning text. Each case gains a `takesNote` flag, which is true only for the reboot messages. The modal driver now records three things: the result text, the note line's text (or empty when the line is hidden), and the window height from `uiheadless::Info`. I assert that exactly one box was shown and check the result, the note and the height: 190 without the note and 226 with it. The tips must equal the old text, or the old text plus a space and the note. All the existing checks stay: the colour, the re-enabled inputs, the cleared port name, the Qualcomm selection and the single live window. A `SCOPED_TRACE` naming the note and the message keeps failures readable across the ten runs. I need `run_notice.h` for `SetRunEndNote` and `text_convert.h` for the conversion.

Beyond this file, the headless fixed heights only prove growth, not that the line fits. A real-window check probably has to read the note line as the result window is destroyed. It should confirm that the line lies within the client area and is wide enough for its text. Whatever sets the note at a run's end also needs a look, to confirm that it clears the note between runs.